The "Median best so far" convergence chart is hard to read. Most of the improvement happens in the first few generations or evaluations, and the linear x axis squeezes that into a sliver at the left edge. That axis should use a logarithmic scale, and its title should say so. Two other charts plot a fraction of runs at the target, and on both a line or an interval cap at 1.0 sits right on the chart frame; those axes need a little headroom above 1. The runs-at-target-by-evaluations chart should also always stretch to each configuration's evaluation budget.

Right now the convergence chart's x axis is a plain QValueAxis built through value_axis. Refresh sets it with SetRange(d.convergence_x, 0, x_max), so it always starts at 0. Each grid point's x is either the grid index times the step, or (gx + 1) times the population when counting evaluations for a GA. The quartile band and the median rise steeply at the start and then flatten. On a linear axis running out to the full budget, that rise collapses into the first few pixels. A log axis spreads those early decades out. Resampling or cropping the data would not help, because the long flat tail is still worth showing.

So I'll change convergence_x in Data to a QLogValueAxis. I'll create it directly in Begin instead of going through value_axis, which builds value axes. It gets base 10, a "%g" label format so the labels read as plain numbers, and 8 minor ticks so the decade gridlines fill in. I'll append "(log scale)" to the title so nobody reads the spacing as linear. The area, median and quartile series attach to whatever axis is in that member, so their wiring should carry over unchanged. Still, I should check that every place that attaches series to convergence_x accepts the base QAbstractAxis type.

A log axis cannot place x = 0, and in generation mode the first grid point has gx = 0. I'll skip any point with x <= 0 along with the empty-grid check that is already there. That drops only the starting point, before any step has been made, so the curve loses nothing useful. Because the range no longer starts at 0, I'll track x_min next to x_max and set the range to [x_min, x_max]. Two edge cases need care. With a single point, x_min equals x_max, and a zero-width log range breaks. With no points yet, both are still infinite. In the first case I'll use one decade, from x_min to x_min * 10. In the second I'll fall back to 1 through 10. The y axis still goes through FitAxis as before.

The two fraction axes, on the success chart and the ECDF chart, currently each call setRange(0, 1), setTickCount(6) and "%.1f" inline. If I just raised the maximum, a fixed tick count would land on odd values. Instead I'll put the setup in one helper. It sets the range to 0 through 1.04, uses dynamic ticks anchored at 0 every 0.2, and keeps the "%.1f" labels. The ticks stay at 0.0 through 1.0, and the extra 0.04 gives a line or an interval cap at 1 room to clear the frame. Sharing the helper also keeps the two charts identical.

In the ECDF block, e_max is updated only inside the inner block that builds and replaces the step series. A configuration that skips that block then never widens the x axis to its max_evaluations. I'll move the update out one level so every configuration's budget counts, whatever its runs have produced. I still need to look at what condition guards that inner block, to be sure nothing else depends on e_max being set only there.

To test this, I'd feed the convergence chart a grid that includes gx = 0 and check three things. The axis minimum should be the smallest positive x. No series should hold a point with x <= 0. A single-point config should get a one-decade range, and an empty set should get 1 through 10. For the fraction charts, I'd check a range of 0 to 1.04 with ticks every 0.2 from 0. For the ECDF chart, the x axis should reach the largest max_evaluations even when that configuration's steps are not built.